In story mode, after a won stage the run reaches the intermission scene but nothing pins down where it leads. The intermission should move on to the next stage's preview screen with the fade reset to zero, so the ladder continues rather than stalling or jumping elsewhere.

The existing story-ladder test walks the stages and checks clear flags and the fade counter, but it does not cover the step out of the intermission itself. I want a focused test. It starts a Sennit fight against the stage-1 story opponent, sets storyStage to 2, marks the result a win with a fadeCounter of 300, and calls LeaveBattle. It asserts that sceneIndex is kSceneIntermission, runs one IntermissionSceneFrame, and expects kSceneStagePreview with fadeCounter at 0. Setting the counter to 300 matters: it shows the frame clears a leftover fade rather than just finding it at zero.

StoryOpponent comes from the story module, so the test has to include the story header. The battle tests change alongside this one. The story dialogue, which has no pages yet, now ends on its own. Those tests stop forcing battlePhaseTimer to 180 and koTimer to 801 by hand and instead check that 201 is followed by 180 and that koTimer goes past 800.